Preparing a model for drawing wastes work on every load. Once the meshes' corners are laid out, every corner is copied into a separate list of positions. That list is walked again for the bounding box and once more for the outside-winding test, and the test hashes every corner again before it can tell that a surface is open. Most models, terrains among them, turn out open, so that copy is thrown away.

I want bounds and the quick open/closed check to be gathered while corners are being laid out. The full closed-surface test, with its copy and sort, should run only when the surface may actually close. Results must stay the same: the same bounds and the same winding for every model.

Today `ClosedSurfaceWinding` does two things. It walks the corners three at a time, hashing each position with `PositionHash` and summing `EdgeImbalance` over the triangle's three edges. It returns `kOpen` at once on a non-finite corner and skips triangles with no area. If the sum is non-zero it returns `kOpen`. Only then does it build and sort edges. `BoundsOf` is a separate min/max loop. `Model::PrepareDrawing` fills a `positions` vector from all mesh corners and feeds it to both. So the cheap imbalance sum is always paid after a full copy, and the COB builder hashes the same shared vertex once per corner that uses it.

I want the imbalance sum and the bounds to be things a caller can grow as it goes. So I pull the sum into an `EdgeBalance` accumulator, with an `Add` for one triangle and a `MayClose` query. Its `CornerHash` is the same mixing formula as the old `PositionHash`, so the sums do not change. `Add` also takes hashes directly. A builder like the COB one can then hash each model vertex once and reuse that hash for every corner, as long as the hashes it passes equal `CornerHash` of the positions. Bounds become a `BoundsGrowth` with `Add` and `Box`, and `BoundsOf` uses it. `ClosedSurfaceWinding` itself becomes a thin user of `EdgeBalance` before its sort. Keeping the test in one place means callers that already hold a balance and callers that only hold corners get the same answer. I could instead give `ClosedSurfaceWinding` an early-out flag, but that would still need the copied list.

The edge cases need care. The old loop returned on the first non-finite corner. The accumulator cannot return, so it latches `finite_` to false and stops adding; `MayClose` must then report false. Triangles with no area are still skipped, and a trailing partial triangle is still ignored by the `i + 2 < size` loop. `BoundsGrowth` with no points must give the same default `Bounds` the old code returned for an empty list. The comment explaining why closed shells cancel belongs with the new type now, not on `EdgeImbalance`.

Around this, `Model` gains `SetShape(balance, box)`. It sets `bounds`, defaults `outsideWinding` to `kOpen`, and copies and runs the full test only when `MayClose` holds. `PrepareDrawing` then grows a balance and bounds over the mesh corners and calls it. The COB builder should carry a balance, bounds and per-vertex hashes through its face build, and size each mesh by its run of faces up front. Where it lays out corners itself, it calls `SetShape` directly. A `DrawnTriangleCount` helper replaces the corner counting that sized the old copy.

Tests should pin down several things. `ClosedSurfaceWinding` gives unchanged results for a closed cube either way round, an open terrain, a mesh with a NaN corner, and one with degenerate triangles. `BoundsOf` on an empty list keeps its old value. `Model` bounds and `outsideWinding` come out the same through `PrepareDrawing` and through the COB path. Adding a triangle with precomputed hashes must match adding it by positions.